In the button settings editor, choosing 名称変更 mode and clicking a regular (non-spare) button only shows a "not available" notice. Users cannot change a button's caption or colour. They need to rename and recolour buttons the way the tool allows elsewhere. Changes must persist to the layout file, and nothing should be written when the user changes nothing.

Right now frmSetting::ButtonClick refuses spare buttons with a message and then calls Rtn_ShowNotAvailable for every other button in rename mode. I want to open a modal name editor instead. The dialog gets its inputs through gBar().gNameEdit: the key, the current caption and colour, and a default caption. The default comes from mLayout->FindTool, with '@' turned into newlines because layout captions store line breaks as '@'. If the tool lookup fails, the default is an empty string. After the dialog closes I return early unless Changed is set, so an untouched button leaves the file byte-identical.

When something did change, I update the EditorButton in place and call WriteSlot. If the write fails, I restore the saved copy and warn that the layout could not be saved, so the model never drifts from disk. ShowButton then refreshes the display either way. Tests should cover three cases. A no-change confirm must leave the file bytes unchanged. A colour-only edit must rewrite just that line and keep the old caption. The caption length limits must be enforced.